Tests of scripts that bring up the printer-setup dialog cannot script it. The test platform cannot say which PDF path was offered, or whether the user confirmed or cancelled. Script tests should be able to answer that dialog and check what it was shown. This should work the same way tests already drive the message boxes, file dialogs, desktop and clipboard.

Skriptplattform is the scripted platform for tests. It implements Dialoge, Nachrichten, Dateidialoge, Desktop and Zwischenablage. Its constructor installs itself into plattform::dienste(). The platform interface is gaining a Druckeinrichtung service with Drucker_waehlen(pdf_vorschlag). It is also gaining a Datenbank service, and both join the Dienste struct. So the constructor has to fill both new slots or they are left null. For the database, the interface comment says every platform installs the SQLite one, and the comment in this class says databases are real SQLite files. So I pass &plattform::Sqlite_datenbank() and do not script it.

For printing, I follow the pattern of Dokument_oeffnen with geoeffnet and desktop_ergebnis. Each call appends its PDF suggestion to druckeinrichtungen and answers druckeinrichtung_annehmen. That answer defaults to false, which matches the headless Stumm, so a test that never sets it sees a cancel. A test should check the exact suggested path. It should also cover both answers: cancelling should change nothing, and confirming should let printing go ahead.